When the disk fills up or an I/O error hits in the middle of a unit of work, SQLite rolls the whole unit back on its own. Our storage layer keeps going as if the unit were still open. The next write then runs outside any transaction and gets committed by itself. The result is half a document on disk while the caller is told the unit failed. This must not happen, whether the unit is an explicit Transaction or the stream mode. Once the database has rolled the unit back, the unit has to fail as a whole and leave nothing behind. The connection must keep working afterwards.

Today beginWrite refuses a write only when the connection is read-only or the unit is already doomed_. Otherwise it quiesces, and if depth_ is above zero it returns success. In stream mode it also returns at once when streamOpen_ is set. Neither check asks SQLite whether a transaction is still open. On SQLITE_FULL or an I/O error, SQLite can roll back the entire transaction by itself and return the connection to autocommit. Our counters still say we are inside a unit, so the next insert runs in autocommit and is committed immediately. That is the partial document.

The fix belongs in beginWrite, because every write goes through it. If depth_ > 0 or streamOpen_ is set and sqlite3_get_autocommit(db_) reports autocommit, the unit is gone. In that case I return a kFileSystemError "transaction rolled back". Inside a Transaction I also set doomed_, so later writes and commit keep failing. Stream mode has no doomed_ handled here, so I rely on endStream reporting the failure. I need to check whether it already does that or has to look at autocommit too. I prefer this over trying to "restart" the transaction. That would silently commit the second half of the unit, the same bug in another form. I should also make sure the usual teardown still leaves the connection usable: the rollback in Transaction's destructor and the stream close, now that SQLite has no transaction open.

The test caps the database with PRAGMA max_page_count at the current page count plus 2. It inserts padded records until one fails, then tries one small insert that would normally fit. That insert must fail, and commit or endStream must fail too. I check the row count through a second connection before and after, and they must be equal. I run both modes in turn. After raising the limit, a plain insert must succeed to show the connection recovers.